A speech recogniser reports itself available even when its decoder cannot load, so every request then fails at once. Clients that reopen a request after each failure spin in a tight loop. Availability should reflect whether the decoder actually loaded, and repeated failures should not be answered instantly.

Today the decoder loads on the worker thread, and nothing records whether that load succeeded. So isAvailable() can only judge from the model files, probably just by checking that they are readable. I plan to have load() record Pending, Loaded or Failed under the mutex and notify a second condition variable. I also need a waitUntilLoaded(timeout) that returns false only when loading failed or the worker stopped first. If the load is still pending after the timeout, isAvailable() falls back to the file check rather than blocking indefinitely. The wait length becomes a DecoderSettings field, availabilityWait, defaulting to 15000 ms, so tests can shorten it. stop() must notify the load condition variable too, or a waiter would sit out its full timeout.

Separately, errors from requests that fail back to back, with no result in between, are held and released after a pause. The pause starts at 50 ms and grows to at most 1000 ms. To support this, the worker loop waits until the first held error is due, releases the due errors, and clears held errors on shutdown. Tests should pin down a few cases: a bad model makes isAvailable() false, a load still running past the wait returns true, stopping during the wait returns promptly, and consecutive failures are spaced out.